A very tall message box can go past the bottom of the screen. Its height is capped at the work area's height, and it is kept inside the work area, but only by its client size, so the title bar and frame can end up off screen. The whole window, frame included, should stay inside the available screen area. Markup in message text should also be checked: it must be measured and shown literally, not as rich text. Tests should cover both behaviours.

Today layoutFor limits ch to work.height() and centres a rectangle of cw by ch over the main window, then clamps that rectangle to the work area. The rectangle is the client size, yet move() places the frame. The frame adds a title bar and borders, so a box with 300 lines can end up taller than the screen, and its bottom can fall below the work area. The fix is to count the frame size. It is only known after the box is shown, so showEvent records frameGeometry().size() minus size() and keeps it for later boxes. Before the first box is shown, a generous guess stands in. The height cap subtracts the frame height, and the centring and clamping use the client size plus the frame. Measuring the frame inside layoutFor is not possible, because the window is not yet mapped at that point.

In the test file, the new screen test reads d.screen()->availableGeometry() and requires that the work area holds the whole geometry and that the height is no more than the work area's. It needs the QScreen include. I also want a test that HTML-like text with entities and backslashes comes back unchanged from text(). Its width must match horizontalAdvance of the literal string plus 32, with a minimum of 200.

The fixture's TearDown stops clearing the hook. ScopedDialogHandler now puts back the previous handler, and the test main installs a handler that fails the test on an unexpected window. Clearing in TearDown would remove that safety net.